The unit tests for the per-connection state of the alarm receiver have grown redundant and slower than they need to be. They treat a reset as its own kind of step even though it is handled exactly like the peer's close. Several table cases repeat what other cases already prove. A separate test pushes thousands of chunks through the state just to check the one-mebibyte cap, which the receiver's end-to-end test also checks. The tests should stay just as meaningful while becoming shorter, quicker and easier to read.

The table-driven test feeds `run` a list of steps. "+" accepts, "." and "!" both call `state.Closed()`, "F" calls `Finish`, and anything else is received data. Since "." and "!" do the same thing, the separate "!" step only suggests a distinction the state does not make. I will fold the reset into the meaning of "." and drop "!" from the parser. I will also update the comment so it says "." is the peer's close or reset.

Next I want to know which cases still earn their place. The stray case becomes ">stray", ".", "+", ".", ">z" with nothing dispatched. It already contains an accept followed directly by a close, so the standalone {"+", "."} case adds nothing. The {"+", ">x", "!", "+", ">y", "."} case checks that a closed connection is dispatched and a later one starts fresh. That is now just the same close step again. Its parts are covered by the first case, which is a close after data, and by {"+", ">one", "+", ">two", "."}, which is a new accept while one is open. The NUL-handling, chunk-boundary and Finish cases stay as they are, because each of them pins down distinct behaviour.

The `KeepsAtMostOneMebibyteOfAConnection` test sends 3000 full chunks through a `ConnectionState`. It checks `discardedBytes()` against `keptLimit` and checks that the next connection starts at size 4. The receiver-level test `EndlessSenderIsReadToItsEndButOnlyOneMebibyteKept` exercises the same cap over a real socket. I am shrinking that test's total from 100 MiB to 8 MiB, which still goes well past the limit. So I will drop the unit-level duplicate rather than keep two tests of the cap. The `ConnectionDuringDispatchStartsAfresh` test stays, because nothing else covers re-entrancy during dispatch. I should still check whether `discardedBytes()` has any other test or caller once this test is gone, and leave that accessor alone for now.

This goes along with similar tidying in the neighbouring tests. The action-list test compares the whole file against `listBytes` instead of slicing offsets. The send test derives its trace from the arguments instead of a name field. The receiver test uses a plain 5000-byte string. After the edit, every remaining case in the table should still pass, and the trace printed by `SCOPED_TRACE` should still identify a failing row from its steps alone.